Several view and theme tests force full motion with ReduceMotion::setOverride(false) and then clear the override by hand on their last line. If an assertion throws or the test returns early, that cleanup never runs, and the forced setting leaks into later tests. Each file also copes with this in its own way: a local struct here, manual calls there. There should be one shared, reliable way for a test to pin the motion setting only for its own duration. Separately, the files-view test file is stitched together mid-file by a second namespace block with its own includes, and that should be tidied.

Right now the twin-cards removal test in the files view test calls ReduceMotion::setOverride(false) at its start and setOverride(std::nullopt) as its final statement. The global override is only restored if execution reaches that last line. A failed ASSERT or an early return skips the reset, and the next test in the binary then runs with motion forced on, which makes failures cascade in confusing ways. The chip test and the files painting test already solve this with a little RAII struct, but each defines its own copy.

I want a single ReduceMotionScope in a shared support header. Its constructor sets the override and its destructor resets it to std::nullopt. Every test that pins motion declares one of these instead of making paired calls. That is better than copying the local struct again, and better than a fixture SetUp/TearDown, because only some tests in each fixture want motion forced. A test that changes the setting partway through, as the rolling-text tests do with setOverride(true), still gets a clean reset from the scope's destructor. The chip test's AnimatedValue::setAllInstant pair probably needs the same treatment through a scoped helper in that header, and the chip test's local struct has to go so the two definitions don't collide.

In this file I also remove the mid-file namespace close and reopen, along with the extra include block that sits before QuickPreviewTest. The QuickPreviewTest cases then live in the same namespace as the others. Those headers (sys/stat.h, QImage, QLineEdit, QPointer, QScrollBar, QTemporaryDir, views/kit/quick_preview.h) probably need to be present in the top include block or reached some other way, which I still need to check. The behaviour of the tests themselves should not change. What matters is that the override is cleared even when a test fails.